Two places in the editor (embedded CSS restyling and syntax-highlighting decorations) each keep their own copy of the component's text-range layout and hand-roll the same read of text plus styles. I want a single shared way to fetch styled text for a range, returning exactly one byte/style pair per character. It should go through the counted send path that component reads are meant to use, so these reads appear in the read statistics.

Today the `EmbeddedCss` file and the `SyntaxHighlighting` file each declare a file-level `TextRange` struct, used by `EmbeddedCss::restyleAttributes`, `EmbeddedCss::write` and `SyntaxHighlighting::refreshDecorations`. Each sizes a `QByteArray` at 2 * (limit - start) + 2 and sends `SCI_GETSTYLEDTEXT` through the member `send`. The two extra bytes exist only because the component writes its own two zero terminators. Callers index cell i as byte 2*i and style 2*i+1. The shared helper header says reads of the component go through `sendCounted`; whether the member `send` does so too still needs a look. Routing through one function removes the doubt either way.

I'll put `readStyledText(component, from, to)` beside `sendCounted`. It allocates the buffer, sends the message counted, and chops the two terminator bytes, so the result is exactly 2 * (to - from) long. A reversed range is clamped with `std::max(0L, ...)` so the size is never negative. `TextRange` must be visible in that file, and both local structs go away. Callers get `*m_editor`. I need to check that none of them read past 2 * count or rely on the trailing zeros. `refreshDecorations` walks a raw `constData()` pointer, so that one deserves the closest look. Tests should pin down the returned length, the byte/style interleaving, an empty result when `from == to` and when `to < from`, and that a call bumps the `componentReads()` counters.